The rythmo band and the video picture sit in separate windows. They reach the screen a buffer swap apart, so the band can visibly lag or lead the picture. The band's frame for a picture should appear in the very same screen update as that picture, so the two never drift apart.

Right now createVideoView wires two signals from the picture into the band view. On pictureDue it calls prepareForPicture, so the band draws the frame for the picture before the picture is painted. On pictureShown it calls drawNow, which shows that frame just after. The band lives in its own native window inside a container, so its swap is separate from the video's. However well it is timed, the band and the picture change on screen one swap apart. Doing a better job of timing the two windows can't remove that gap. The fix is to stop having two windows: the band becomes a GL widget inside the same top-level window, and the window's composition carries both.

On the application side, this leaves a single connection: pictureDue goes to a joinPicture slot on the band view. That slot asks for the band's frame so that it gets composed in the picture's paint. pictureShown is no longer used here. I still need to check whether anything else relies on it. The tests need to change too. The video test should count a paint as "when due" if it happens while pictureDue is being handled. The band test should host a picture widget next to the band and check that every composition of the window carries the band's last frame.